The amount-formatting helpers (AmountText, CurrencySuffix, standardText and their siblings) live in the common layer, together with the panel text code in app, though they only concern how numbers and currencies appear on screen. They belong with other presentation code, so common stays free of display concerns and the dialogs and panels share one display layer.

Today the social insurance view formats its amounts through common::AmountText with common::CurrencySuffix(c.profile().Year, eur). It formats the contribution ceilings with common::standardText on a four-decimal rounded Money. Those helpers are being moved out of common into a presentation namespace and header. The panel texts and panel messages are moving out of app into the same layer. So this file has to follow: include presentation/amount_text.h in place of common/amount_text.h, and qualify the calls as presentation::. I could keep a using-declaration or an alias in common to avoid touching callers, but that would leave the old location looking authoritative. The callers are few (net adjustments, marginal options, direct insurance texts, the panel texts, the panel messages and this view), so I update them directly.

common::NumberFormat stays in common; the formatting functions and AmountPanel with AmountPanelTexts move. The include order changes so that presentation sorts after engine. The behaviour should be identical, so the existing tests for the rendered ceilings and amounts should pass unchanged. They only need their includes and namespaces adjusted if they call the helpers directly.